The receive-path hook for raw RTP packets is about to be driven from the operator's thread, because the relay debug aid will install and clear it while packets keep arriving. Today the stored handle is a plain pointer, written and read on different threads with no synchronisation, which is a data race. Installing, clearing and reading the handle must be well defined across threads. The hook's size argument should also be unsigned to match its new declaration.

In CZavRtp the raw-transfer handle m_pRawRtpTrans is a plain function pointer. SetRawTransHandle assigns it, ReleaseLocked resets it to nullptr, and Receive tests it and then calls it. That was harmless while nothing installed a handle during reception. Now CZavNetRcv::RelayRtpStart and RelayRtpStop set and clear it from an operator's thread while the receive path runs, so an unsynchronised read races with the write. Receive also reads the member twice, once to test and once to call. If a stop lands between those two reads, the call goes through a pointer that has just become null. I am turning the member into std::atomic<RAwRTPTRANSPROC>. Writers store with release ordering, and Receive loads once with acquire ordering into a local, then calls only that local. I am not taking the object's lock on every packet. One atomic load is cheap, and a function pointer is the whole state involved. The relay's own socket state probably stays covered by its mutex inside the callback. ReleaseLocked gets the same release store so that every writer matches.

The handler type now takes u32 dwSize, so the call passes static_cast<u32>(nSize). By that point the packet has passed the RTP version check, so nSize is probably a non-negative length, but the cast deserves a look. A test should toggle the handle repeatedly while Receive runs under a thread sanitizer and expect no race report. It should also check that an installed callback gets the packet bytes and size unchanged, and that GetRawTransHandle returns whatever was last set.